The price-table tests have grown into many overlapping cases: run counting is checked apart from start-up, preset saving and loading sit in separate tests, the preview has two, and one test drives a real settings file through three whole runs. Odd input in the name and price boxes is not followed through to what ends up in the store. I want a smaller set of tests that still covers the same behaviour through the running program, and that pins down which odd answers are refused with a message and which are kept and stored exactly as typed.

Today the presets test checks run counting twice. countsRuns calls countThisRun directly with stored strings such as "-0", "2.5", "1e999" and "五", while startsFromTheStore starts the program with a few counts and checks the welcome and the next count. The two cover the same rule from different ends. I want to keep only the end-to-end version and move the odd counts into startsFromTheStore_data as extra rows: minus zero welcomes and gives "1", a count beyond 32 bits gives "123456789013", a fraction gives "3.5", empty, words and infinity fall back to "1" without a welcome. That checks the parsing together with what the user sees.

Preset handling is split too. savesPresetsApart saves to slots two and five, while loadsPresetsAndResets loads slot three, re-initialises and reloads. I want one savesAndLoadsPresets: save 甲 then 乙 to slot two, confirm the second overwrote the first, then load slot three, re-initialise, and load slot two back to show re-initialising erased no preset. The message list then begins with the two save confirmations and reads "读取方案二成功！" where it used to read 方案三. I lose the exact listing of store keys and the save to slot five; I accept that, since overwriting, reading back and the untouched preset are still pinned.

The two preview tests can become one scenario: show, load, close from the title bar, then view slot three, save an awkward table to it, check the open preview still shows the old slot while its button loads what is stored now, and check each label is plain text. The blank-preview check of a button that only hides leaves, as does the "   " and quoted-price row. The final runs-against-a-real-store test, with QtSettingsStore and a QTemporaryDir, is slow and mostly repeats fakes-based coverage; I still need to look at whether a round trip through the real store is kept elsewhere. Dropping these also frees the QtSettingsStore, QSignalSpy, QTemporaryDir, QLineEdit and functional includes. Where the tests flush deferred deletes by hand, GuiTest::settle says the same thing and keeps all the test files alike.

The new part is keepsOrRefusesOddAnswers. The main-window tests for refusing a non-number price and for showing typed text literally are going, so this takes their place and goes further: row three starts with 盐 and 7 in the store, the dialog answers once, and I check both the row and the stored key. Refused answers leave the old value and give "单价必须是数字！|设置物品单价"; an empty answer is a cancel and gives no message; accepted ones are kept and stored exactly as typed, blanks included.

The price rows must mark the edges: blanks, letters, nan, inf, 1e999, hexadecimal, full-width digits, a decimal comma and a ten-thousand-digit number are refused; minus zero, " 12 ", "3,000" and 1e308 are kept. Name rows cover emoji, right-to-left text, a hundred thousand characters, and control characters including an embedded NUL, which I build with QString::fromUtf16 and the array size minus one so the NUL survives. The parsing itself belongs to the fuzz targets; here I only want the decision and the storage.

Smaller tidy-ups: the commit count of zero right after start and the "no preview yet" check are implied by later assertions and can go. The class comment should say the test now covers edits and their saves. Every test keeps using the fakes, so the suite stays quick.